Callers can build a character macro event from a plain char literal. A non-ASCII byte such as '\xE9' then sign-extends to 0xFFE9 instead of 0xE9, and nothing warns about it. The result is a macro that stores a different character than the one the caller wrote. Passing a plain char to build a character event should be rejected at compile time, so every call site has to say which UTF-16 unit it means. The existing tests and tools should state their characters that way too.

Today MacroEvent::ofCharacter takes a char16_t unit and an optional modifiers word, and stores static_cast<uint16_t>(unit). A char argument converts to char16_t implicitly. Where char is signed, a literal like '\xE9' is negative, so the stored unit becomes 0xFFE9. The test sample kSample in the recorder tests uses exactly '\xE9' with modifier 0x0008. Plain ASCII letters come through correctly, which is probably why this went unnoticed.

I don't want to change the conversion inside ofCharacter, because by then the char has already become a char16_t and the sign is lost. I also don't want to add a char overload that casts through unsigned char. That would quietly accept any byte as a code unit, which hides the question of what the caller meant. So I'll declare ofCharacter(char, uint16_t = 0) as deleted, with a comment explaining the sign widening. A call with a char then fails to compile, while char16_t literals still reach the real overload. I should also check that calls using other integer types still resolve cleanly and aren't ambiguous. The recorder's own recordCharacter still takes 'a' in the tests, and that path probably needs a separate look.

After that, every call site that passes a char literal has to switch to a u'' literal. That covers the macro command tests ('a', 'b', 'c', 'x', 'z'), the recorder tests including kSample, and the benchmark-style main that builds 200 rounds of events. The tests then check that recorded macros equal events built from u'' literals, and kSample now holds 0xE9 rather than 0xFFE9. The real guard is compile time: any new char call is refused.